Every widget hard-codes its own colours as raw hex values and builds its own "Arial" font inline. QevBut does this, and so do the progress bar, the library and category buttons, the program grid and the MIDI setup panel. The same black, white and button faces are spelled out again and again. Changing the look, or swapping the typeface on a system without Arial, means hunting through every paint routine. I want the widgets to draw from one shared set of named colours and one shared font helper. Restyling should then be a single edit, with no visible change today.

QevBut sets its colours in setup and paints text in paint and paintOverChildren. For the dialog style, setup gives the child TextButton a grey face (0xff5a6163) and a black on-colour. The other framed styles get an orange face (0xffc87003) and a darker pressed tone (0xff8b4916). In the switch, flat uses white text, black frame edges and its own dark face and pressed face. barButton and bankButton use black text, and dialogButton uses white. Both paint paths build juce::Font ("Arial", fontHeight, juce::Font::plain). The bar button's bottom rule is drawn in literal black.

None of these values is wrong. The trouble is that each is a bare literal copied into one widget after another. The same black shows up in ProgBar, QvBut and MIDI_Setup, the same white in MIDI_Setup, and the Arial constructor is repeated everywhere text is drawn. No single place defines the app's look, and nothing ties two uses of "the same" black together.

I'll read colours from a shared Palette and fonts from a Fonts helper, and include both headers in each widget. Generic values like Palette::black and Palette::white get reused. Colours with one purpose get purpose names: dialogButtonFace, actionButtonFace, actionButtonPressedFace, flatButtonFace and flatButtonPressedFace. That way a future restyle changes meaning rather than hex.

I could keep file-local constants, the way MIDI_Setup had frameFill and frameOutline in an anonymous namespace. That only moves the duplication around, so those go to the palette too. For fonts, Fonts::sans takes a height and an optional style, defaulting to plain. That covers QevBut's plain text, the bold label in ProgBar and the bold selected row in QevGrid.

The wider edit touches ProgBar, LibBut, QvBut, QevGrid and MIDI_Setup. MIDI_Setup also stops setting statusLabel->fontName = "Arial". That probably relies on QevLabel's default font now matching the shared sans face, which still needs a look in QevLabel.

The edge cases are subtle alpha values. ProgBar's dim cover is 0x55000000, and QvBut's hover and pressed shades are 0x11000000 and 0x22000000. The grid's scroll outline is 0x55808040. Each palette entry must keep exactly that ARGB, alpha included. The transparent TextEditor background must stay fully transparent.

A test should pin each named palette entry to the literal it replaces. It should also check that Fonts::sans (h) gives the same typeface, height and plain style as the old Arial constructor, and that the bold variant is bold. A quick render of a QevBut in each style, compared before and after, would confirm the visuals are unchanged.